Open today reads a picture only as far as the editor's surface shows it. A picture larger than the window is cut, so Save writes the cut copy and not the file the user opened. A large file also reads on the UI thread, freezing the window with no way to stop it.

Open should take the whole picture, up to the size limit. It should show how far the read has got and allow it to be cancelled, leaving the drawing unchanged. A picture too large for the memory available should be refused with a clear error and not risk exhausting memory.

At present openPicture calls readPicture with the surface's shown size, and putOpened takes an undo snapshot and sets the picture on the surface. Opening a 3000 by 2000 file in a smaller window therefore keeps only the visible part. I will read with a `shown` size that stands for the whole picture: a named WholePicture of MaxPictureSide on each side, so callers do not repeat the number. Holding a whole picture is expensive. As read, as the drawing's raster and as the undo copy, it needs three full copies at four bytes a pixel. So checkPictureFits refuses it with AppError 7 before allocating, using MemAvailable where the system reports it. readWithQt calls it with the size bounded by the part asked for, allowing either orientation.

The read moves to a worker thread through QtConcurrent, with a progress dialog on the window. ReadProgress carries atomic done and total byte counts and a cancel flag, and an overload of readPicture takes it. A wrapping device counts bytes and fails its next read once the read is cancelled. That stops the decoder at a block boundary without touching the decoder's internals. Several cases matter: a newer Open must cancel an older one and ignore its result, and destroying FileCommands must cancel any read under way. A cancelled read must leave the drawing and undo untouched, so the snapshot is taken only when the result arrives. Tests should pin that Save writes every pixel of a picture larger than the window, and that a picture smaller than the window is also written unchanged. The dimension test should compare the view's picture size, not the widget size.